Language text lookups across the UI are still made with bare numbers such as 892 and 893, through the language module that sits in the project layer. That makes the calls hard to read and easy to get wrong. The recovery prompt, along with the other callers, should name its texts with named keys from a language module in the base layer, and show exactly the same strings as before.

Right now RecoveryQuestion builds its prompt with project::Tr(892, …) and project::Tr(893, …). The first call gives the "closed unexpectedly, restore?" question. The second gives the autosave detail line, which takes its values from .arg(when).arg(photos). The language module is moving out of project into base, and that move is why this file has to change at all. The include switches to base/Language.h, the calls become base::Tr, and the numbers are replaced by TextKey::AskRecover and TextKey::RecoveryDetails. I add a using base::TextKey so the call sites stay short. Other files follow the same pattern: Tr(942…944), Text(33), and Text(32) all become named keys.

The most important thing is that each named key still resolves to the same number it replaced. If it doesn't, existing .lng files will quietly serve the wrong string. Where code computes a key from an offset, as TransitionName does, it can keep an int built with KeyNumber, so Text probably still accepts an int overload. The fallback Russian strings and the %1/%2 argument order stay unchanged. A test should check that AskRecover and RecoveryDetails map to 892 and 893, and that the composed text with a non-empty show path is the same as before.